The library catch-up test that checks an import waits out a locked catalog and then lands takes far too long. It has to hold the catalog past the fixed 5-second busy timeout, so it sleeps about 7 seconds. The watcher's catalog connections should accept a shorter busy timeout from the caller. That way the test exercises the same retry path in a fraction of the time.

Today `start_library_watcher` is started in the fixture with only the state, the db, the app handle, the library path and the gate's factory. Every catalog connection it opens therefore gets the host's single rule of a 5000 ms busy timeout. `AnImportThatWaitsOutTheBusyTimeoutLandsOnceTheCatalogIsFree` holds a writer transaction and sleeps seven seconds so the import's first try runs out before COMMIT. I want the watcher to take a `catalog::ConnectionOptions` and pass it down to the connections it opens. The open functions will default that argument to `{}` so every other caller stays as it is. The fixture then passes a 200 ms timeout, kept as a named constant the test can reuse.

I could simply sleep for less, but then the import would never time out and the test would stop covering the retry. Shrinking the timeout keeps the behaviour and cuts the wait. I hold the lock for five busy timeouts, so several tries fail, not just one, and the 30-second wait for the added event stays as slack. The watcher's start path has to accept and forward the options, which probably needs a look in its implementation. The connection-level test should pin down that a locked catalog fails after at least the configured timeout, well before 5 s, with `is_lock_timeout`, including a zero timeout.